The song's lyric table is stored as a vector of syllables plus a separate count of entries in use. Code that fills or reads the table has to keep the two in step by hand, and it is easy to get them out of step. The table should behave as one object whose size is its count. The test helpers that set and read syllables should follow, with their results unchanged.

Today SetSyllables assigns a fresh vector of THyphens into song.Syllables and then writes song.SyllableCount by hand. SyllableRows loops up to SyllableCount and reads song.Syllables.at(i). The vector's size and the count are two separate facts that only agree by convention. Elsewhere, code uses EntriesInUse or passes the vector and the count together, as HasEmptyHeader and KeepEmptyLineRuns do. The song now holds its entries in song.Lyrics, with Assign, Entries() and Count(), so these helpers must use that too. Otherwise they would not compile, or they would keep writing a count that nothing reads.

In SetSyllables I assign an AHyphens of rows.size() default entries through Lyrics.Assign. Then I fill Tick, SavedTick, Text and, when time zones exist, PosText through Entries()[i]. This assumes Entries() can be written to, which I should confirm. SyllableRows loops to Lyrics.Count() and reads through Entries().at(i). An empty rows list should give a count of zero. A test should check that a set-then-read round trip returns the same rows and that Count() equals rows.size().